While a synchronous query waits for its turn on the UI thread, the thread keeps pumping messages, and that pumping runs everything, including a window's own WM_TIMER. A view's timer can therefore fire inside the view's own query and run into it. During such a wait, posted and sent messages, input and the thread's own (window-less) timers should keep running, but window timers should stay due until the wait ends and then fire. A modal dialog opened from something that runs during the wait must still run every timer, or it could never close on its own timer.

Today every pump takes whatever comes next. `Drain` loops and `PumpMessage` takes one message, both with an unfiltered `PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE)`, and pass it to `DispatchWithPreTranslate`. A caller that waits by pumping therefore has no way to say "not the windows' timers right now". Thread timers are the one kind I can pick out by themselves, because they belong to no window. For that I'll have the fake `PeekMessageA` accept `(HWND)-1` as "thread only": queue entries never match, and only due timers whose window key is 0 do.

A global flag would be the simplest hold, but it is wrong for nested loops. If a thread timer opens a modal box during the wait, that box's loop must run its own timers, including one that ends the dialog. So I'll track how deep the UI thread is in its own work with a depth counter and an RAII `RunLevel`. It is entered around each `DispatchWithPreTranslate`, each Qt `eventFilter` call, and the `CDialog::DoModal` loop. The hold remembers the depth at which it was created and restores the previous value when it ends, so holds can nest. `TakeMessage` filters only when the current depth equals the held depth. Any loop started from inside a dispatched message is one level deeper and takes everything, and the hold's own level stays filtered.

When filtering, `TakeMessage` makes three peeks: messages below `WM_TIMER`, then messages above it, then `WM_TIMER` for the thread only. Window timers are never taken, so they stay due and fire on the first unfiltered pump after the hold. One edge is ordering. Under a hold, a posted message above `WM_TIMER` (anything at `WM_USER` or higher) runs after any queued one below it, even if it was posted earlier. That only happens at the held level, and I think it is acceptable. Another edge: `Drain` still calls `ArmTimer` while a window timer sits due but held, so I need to check that this cannot turn into a tight spin.

The tests should cover several things. Inside a hold, a posted message and a thread timer run, and the window's timer does not. After the hold, the window's timer fires exactly once. A modal dialog started inside a hold runs both the window's timer and its own ending timer. On the query side: a thread timer that fires during the wait and sends its own query is refused at once without taking the waiting query's turn. The waiting query still goes out exactly at its one-second turn. The view's timer runs only on the pump after that, at start plus 1000.